A recurrence can hold extra and excluded occurrences only as plain dates. Calendar data also lists extra or excluded occurrences as full date-times, each in its own time zone. These are needed for timed events, such as a single moved instance or an exception at a given hour. Today they are lost, and an event that recurs only through such date-times is not seen as recurring. Recurrence should keep these date-times next to the dates. They must survive copying, clearing and equality checks, so that writing an event back to the service does not drop them.

The private data of Recurrence holds rRules, exRules, rDates and exDates, and nothing else. Each of these is a QList<QDate> or a list of rule pointers. recurs() is true only when rRules or rDates is non-empty. The assignment operator copies the four members, clear() empties them, and operator== compares them. A date has no time or zone, so there is nowhere to put an occurrence like 10:00 in Europe/Berlin. The JSON writing side now being built for events needs somewhere to read such occurrences back from.

I am keeping two new QList<QDateTime> members, rDateTimes and exDateTimes, beside the date lists instead of merging them into one list. Turning every date into a midnight QDateTime would blur the all-day versus timed distinction that the iCal and JSON forms both keep. Folding date-times into dates would throw away the time of day. QDateTime already carries its own zone, which covers the per-occurrence zone the header comment mentions. The setters replace the whole list, the same as setRDates and setExDates. Every place that handles the old lists has to handle the new ones too: assignment, clear(), operator== and recurs(). Excluded date-times alone should not make recurs() true, the same as exDates today. The header needs QDateTime included and its doc comments updated. I should still check whether the copy constructor goes through operator= or copies the fields itself.

A test should check several things. A recurrence with only rDateTimes reports recurs(). One with only exDateTimes does not. Copies compare equal, and a difference in either date-time list makes them unequal. clear() empties both lists.